Backups assume the database file is closed, yet a second copy of the program can have the shop's file open and be committing while a backup runs. That copy may then come out inconsistent, or the writer may fail waiting for a lock. Nothing checks a finished backup before it takes the place of the previous good one. The day's dated copy should also stand on its own when the automatic backup is later damaged or replaced. Backups taken during another program's writes should be whole. A backup that fails its check should replace nothing and be reported, at exit too.

Today WriteBackup takes only the database path, the archive path and an optional progress callback. The header comment states the contract: every call works on the closed database file, and the caller closes and reopens around it. The file is built under a temporary name and renamed into place when complete. That covers crashes and full disks, but only if nobody else is writing the file. When a second copy of the program commits during the copy, the zip can hold pages from two different transactions. Nothing inspects the result before the rename, so such a copy silently replaces the last good automatic backup.

I want the backup to take a consistent snapshot through SQLite itself rather than reading raw bytes that another process may be changing. That connection must open the encrypted file, so WriteBackup has to take the password. The callers in the menu backup and the exit backup then pass ctx.databasePassword(). KeepCurrentDatabase gets the password as well, plus a choice between keeping the current file checked (before a restore) and keeping it as it is (for a damaged database at startup). A damaged file cannot pass a check, so the second case still has to be kept untouched.

Waiting for the lock matters in both directions. SQLite's default busy waits grow to 100 ms between looks, and I expect them to miss the brief gaps between another program's back-to-back transactions. So the snapshot connection gets its own busy handler: it looks every 1 ms for up to 10 seconds. If the file stays busy past that, the failure should say the file is held by another program, not that it is broken. The snapshot must also not hold the lock long enough to make the writer give up.

Before any rename, the copied database and the packed archive are both checked, the archive being unpacked and read as a restore would read it. If either fails, the temporary file is removed and the call fails with a new case, WrittenDamaged, of kind Damaged. Its message says the written backup failed the check, was deleted, and that the old backup is unchanged. At exit this must reach the shop owner, not just the log, so ExitBackupTexts gets a Critical entry for that case. I also add a test-only hook that is called after the copy step and after the pack step, so tests can damage the written file at exactly those points. A scoped guard in the tests clears it again.

The dated copy, for example 自动备份-20260310.bf next to 自动备份.bf, has to be a separate file with its own inode and exactly one name. Otherwise damage to one name, or rewriting one in place, would reach the other. I still need to check how the dated path is produced now, and make sure it is a real copy and not a second name for the same file.

The tests pin this down. A counter child process lends and settles on a DemoShop-filled file while 32 backups run at staggered pauses. Each backup must succeed, pass CheckedRestore, and leave only the archive in the directory. The child must keep running with an empty stderr, and at least one of its commits must fall inside a backup. A data-driven test damages the copy or the archive, by one flipped byte or by cutting the end. It checks that both the automatic and the dated archives stay byte-identical, that the exit message appears, and that the direct call reports WrittenDamaged. It also checks that a clean backup afterwards holds the new member. A third test checks the inodes and link counts, then damages and replaces the automatic archive and restores the dated one, expecting 100 members and no Z999. The existing tests that call WriteBackup need the password argument added.